The search benchmark's bare side still talks to SQLite through raw handles. It works with sqlite3* and sqlite3_stmt*, it reads columns with the C API directly, and every helper does its own preparing, stepping and error handling. This code should instead go through the project's own database connection and statement wrapper, as the rest of the code does. Then statement lifetime and error reporting live in one place, and the benchmark no longer depends on the raw C API. What the benchmark measures and prints must not change: the same statements, the same row limits, the same matches and the same query plans.

Today the case runner in this file takes a raw sqlite3* from rig.handle() and passes it to stepBare, runBare, bareTelephone and queryPlan. It reads column values with the C functions. columnText calls sqlite3_column_text and sqlite3_column_bytes, and the telephone path calls sqlite3_column_int64 to get the subscriber id. The shared helpers in the companion file share one small Prepared class that wraps prepare and finalize, and they turn sqlite3_errmsg into a db::Error. The result is a duplicate of the statement handling that db::sqlite::Statement already provides, spread over several benchmark files.

I want the benchmark to hold a db::Database& and hand it around, and to read rows through const db::sqlite::Statement&. The helpers will build a Statement from d.handle() themselves. Callers then no longer touch a raw handle, and the rig gives out its connection through directory() where it used to give out a handle. I considered keeping sqlite3* in the signatures and wrapping it only inside stepBare. That would leave every row callback still working on sqlite3_stmt*, so the C API would stay in this file. Passing the statement object through to the callbacks is what lets columnText and the subscriber read drop the C calls entirely.

In this file the changes are mechanical. columnText takes the statement and builds the QString from columnUtf8 and columnBytes. bareTelephone and runBare take db::Database& directory. The stepBare lambda inside phase now receives the statement object, and columnIndex is called on it. The subscriber id comes from columnInt, and I am assuming that returns a 64-bit value, because queryPlan now stores it as qint64. EmptySearch, measure and runCases swap rig.handle() for rig.directory() in their calls. Outside this file, the named-figures runner and the insert fixture need the same treatment, and the rig must expose directory().

Behaviour has to hold exactly. stepBare keeps its loop condition: it stops after limit rows when limit is non-negative, runs to the end when limit is -1, and stops early when the callback returns false. It still touches every column's text so the bare side pays the same cost of reading rows. Two points need a look in Statement. One is that step() returns false at the end and throws on an error, so the old explicit SQLITE_ROW/SQLITE_DONE check is covered. The other is that a failed prepare still raises db::Error, because the failed-check path and EmptySearch rely on errors surfacing and not on zero rows. Column-name matching in columnIndex moves to qstricmp, which is still case-insensitive for the ASCII column names used here.

There are edge cases. columnUtf8 on a NULL column probably returns null, and QString::fromUtf8 with a null pointer and zero length gives an empty string, the same as before. The additional-number columns can be NULL for subscribers without extra numbers, so storedNumber should keep seeing empty strings there. The constants stay as they are: kPageSize + 1 as the wanted count and the row limit, and a limit of 1 for each probe statement up to failedCheck.

To test it, I would run the benchmark on a fixed dataset before and after and compare. The per-case found counts should match, including bareFound for telephone cases, where duplicate subscribers must still count once. The plan output with plans enabled should give the same indented lines. A case whose search stops at a failed check should still step only the probes up to that index. A malformed statement should still report through db::Error.